The viewer test source no longer matches the project's clang-format style. Some statements run past the column limit. The `exportWith` calls with lambda arguments are aligned in a way the formatter would not produce. The `QTest::newRow` data rows and a nested ternary are also laid out differently from the formatter's output. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and makes a format check fail. I want the file brought into line with the formatter's output, with no change at all to what any test does or checks.

The file holds Qt Test cases for the viewer and its export dialog. Several statements are wider than the configured limit. Examples are the `QCOMPARE` of `MaxDataPanel->text()` against the record at `maxIndex` in `extremesJumpTheCursor`, and the comparison of `GetYData(0, 199)` with `recordBuffer().at(249).fValue` in `recorderPictures`. The four `exportWith` calls are aligned under the opening parenthesis, and their lambda bodies are indented deep to the right. The formatter does not lay out a call that has a lambda argument that way. It breaks after the opening parenthesis and indents the arguments by one continuation level.

There is no bug in behaviour here. The file simply drifted from the formatter's output, probably because it was edited by hand or formatted with different settings. Other test files in the same set have drifted the same way. Those include the recorder tests, the comma-locale tests, the port dialog tests and the recorder store tests. Each of them gets the same pass, so the whole test tree agrees with one canonical layout.

I will take the formatter's output as it comes rather than tune it by hand. In a few places that output looks odd. In `textExport_data` and `recorderPictures_data`, clang-format splits adjacent string literals in a `<<` chain onto separate lines. Rows like `"range" << "3" << "2"` end up stacked vertically. I could wrap those rows in format-off markers, or rework the data to avoid adjacent literals. Either choice would make this file differ from the rest of the tree and need watching on every edit. Accepting the formatter's output keeps future runs of the formatter clean here. The chained ternary that chooses `rbtnPageAll`, `rbtnThisPage` or `rbtnPage` gets the formatter's aligned layout, with each branch on its own line.

The main risk is changing meaning while moving text around, so I check the points that matter. The order of operands in every `newRow` chain must stay the same, because QTest matches them to the columns by position. Each row still needs the same number of values as there are columns. The lambdas must keep their capture lists: `[&]` where `scope`, `from`, `to`, `path`, `width` and `height` are read, and the empty capture in `missingFileNameStopsTheExport`. The `->click()` must still apply to the result of the whole ternary, so its parentheses have to stay. String literals such as `"68.1"` and the file names `"out.csv"`, `"page.bmp"`, `"page.svg"` and `"all.bmp"` must come through untouched.

Nothing outside the test sources needs to change for this file. In the same pass, one of the other files also sorts its `#include` lines and moves the label construction in `makePanel` onto a shared helper. That is a separate concern from this file's whitespace. I only keep it in mind so I don't confuse the two when I review the combined change.

No new test is needed. The existing test functions are what pin the behaviour down, so `textExport`, `recorderPictures`, `viewerPicture`, `missingFileNameStopsTheExport` and `extremesJumpTheCursor` should still pass with the same data rows. Running clang-format again over the file should produce no further edits. That is the check that the file now matches the configured style and will stay stable.